The media check only asks whether each stored name exists relative to the current working directory. Running it from another folder reports every relative clip as missing. It also counts a folder with a clip's name as a found file, and it ignores the map rules and search folders the job already carries.

The check should find media the same way export does. Relative names should start in the project's folder, and the map rules and search folders should be applied. A folder should never count as a file. The ambiguities met along the way should reach the user, and callers should be able to see how each reference was resolved.

Today `RunMediaCheck` hands `MediaFileExists` to `ScanProjectMedia`. That predicate takes a name as stored, relative to the current folder, and calls `fs::exists`, so a directory named like a clip counts as found. `MediaCheckJob` already has `maps` and `searchFolders`, but the check never uses them. The resolver used for export already handles map rules, search trees and relative names, so I'll build a `MediaResolver` inside the run. Its project folder is the absolute parent of `job.source`, falling back to the plain path if `fs::absolute` fails. Reimplementing lookup in the check would only drift from export.

A bad map rule fails the run before reading, with the rule quoted. A name found in several places in the search folders comes back from the resolver as not `Found`, so it counts as missing. The resolver's warnings go into a new `warnings` field on `RunResult`. I'll add an optional `onReference` callback to the job so callers can see each stored name and its `MediaResolution` in file order.

`MediaFileExists` switches to `fs::status` and rejects directories. Links are followed, and it still never throws. Its doc and the header comment on `RunMediaCheck` have to say all this. The existing folder test now expects 3 missing, with stills.png listed. A new test runs from the temp directory with an absolute project path and checks that relative names still resolve. It also checks that five references are told, with the right statuses.